The shared text header mixes two concerns: choosing a face and framing a drawn line, and laying 8-bit glyph coverage onto a canvas in the pen colour. Code that only needs to blend coverage must pull in all the font-request machinery. Coverage blending should be usable on its own, and the text header should cover only face choice and framing.

Today the text header declares faceRequest, the drawText framing helpers, a Coverage struct and blendCoverage. Coverage describes 8-bit coverage as a byte pointer, a width and height, a pixelStep and a rowPitch, with pixel (col, row) at bytes[row * rowPitch + col * pixelStep]. blendCoverage places it with its top-left at (x, y), clips it, and sets every channel to (pen * a + under * (255 - a) + 127) / 255. That blending has nothing to do with fonts. It is the step where a host's rasterised glyphs reach the canvas, so it belongs in its own header, platform/core/coverage.h. The text header drops <cstddef>, which only size_t in Coverage needed, and its opening comment now points to coverage.h.

I am moving the declaration rather than leaving an include of coverage.h in text.h as a shim. Callers have to include coverage.h directly; the other file gains that include, and any other file that uses blendCoverage probably needs the same. The definition probably moves out of the text source into a coverage source, and the build list has to pick up that new file. Text.h may still need Canvas for the framing helpers, so that declaration stays where it is. Tests should pin the blend formula: a = 0 leaves the canvas unchanged, a = 255 writes the pen exactly, and the +127 rounding holds at the midpoint. They should also cover clipping at negative x and y and past the canvas edges, and a pixelStep greater than 1.